When a scan reports a very large batch of found files, or several batches arrive at once, the window stalls. This is worst when the results view is sorted, because every file goes into the models in a single turn of the event loop. Found and refreshed files should go in without holding up the window's frames. Each batch must still be acknowledged to the backend only once the models hold all of it. The end of a scan, or of a scan-state load, must not be reported before the files that came before it are in.

Today onFilesFound appends the whole batch to m_files and calls m_backend->acknowledgeBatch() straight away. onFilesRefreshed does the same through m_files.refresh and checkFocusAfterRefresh. So one huge batch into a sorted proxy blocks the main thread until it is all inserted. I want to queue batches and drain them in slices, checking a clock every so many files, so that each turn of the event loop spends only part of a frame on them. A zero-interval single-shot timer resumes the work on the next turn. The acknowledgement moves to the point where a batch's last slice has gone in, so it still fires exactly once per batch.

Once insertion is spread over turns, scanFinished, scanStateLoaded, resumeStateChanged and scanStateFinished could overtake files still queued. They have to be queued behind the batches that came before them. If nothing is queued, they can probably run at once. The test should send 5000 files and then scanFinished from the worker, with the view sorted. It should check that the file count is 5000 when taskFinished fires, that there is exactly one acknowledgement and it sees 5000 files, and that the sorted results are complete with id 0 first.